Reading a BGZF-compressed file in order through the reader is slow. Each block that misses the cache is inflated on the calling thread, one after another, so a sequential walk over a large file waits for one inflation per block. Meanwhile the other processors the process could use sit idle. Sequential reads should keep several cores busy and wait for roughly one inflation per batch of blocks, not one per block. Random access and concurrent readers must behave as they do now. When a block fails to inflate, the error must still be reported only by a fetch that actually needs that block.

Today `block_at(coff, hint)` first tries the cache slot `slots_[hint % kCacheSlots]`, and only with `try_lock`, so a busy slot or one left locked across fork() never blocks. On a hit it returns the cached block. On a miss it inflates the block inline and offers it to the slot. `append_text` walks the .gzi pairs and calls `block_at` once per block. A forward scan therefore pays one serial inflation per block, and that is the whole cost I want to cut.

The fix is read-ahead on misses that continue a walk in file order. `append_text` already knows which pair it stands at. When `c` equals the start of pair `i` (0 for the implied pair 0, otherwise `gzi_[i - 1].coff`), I pass `i` as `pair`. Otherwise I pass a sentinel, because blocks the .gzi does not list, the empty ones, have no pair. To tell "continues a walk" apart from random access, I keep a `next_miss_` atomic holding the pair that would follow the blocks the last miss inflated. Only when a miss lands exactly on that pair do I read ahead: up to `min(worker_count(), 8, pairs remaining) - 1` extra blocks. Every miss at a pair, outside a `parallel_for`, stores the new expected pair. The counter is a hint only: threads may race on it, and a wrong guess costs wasted inflations, never wrong data. A random reader rarely matches it, so it pays nothing beyond the relaxed store.

I split the present function in two. A static `cached(slot, coff)` holds the try_lock probe, and `inflate_to_slot(coff, slot)` holds the inflate-and-offer path. The read-ahead loop can then skip pairs that are already cached and inflate the rest through `parallel_for`, with each block offered to its own slot `j % kCacheSlots`. I considered a background prefetch thread, but the pool already exists and running the work synchronously keeps ownership and error handling simple. The caller needs the first block anyway, so it waits on the batch; that wait costs roughly one inflation when workers are free.

Edge cases. If `block_at` is reached from inside a `parallel_for`, nesting would only run the batch inline on this thread and make one thread inflate up to eight blocks serially. So the pool needs an `inside_parallel_for()` query, backed by its existing thread-local flag, and I skip read-ahead when it is true. The bound `gzi_.size() - pair + 1` counts the pairs from this one onward, so read-ahead stops at the last listed block. `pair` never exceeds `gzi_.size()`, because the walk only carries on past the listed pairs while `listed` holds.

Errors are the subtle part. Only slot 0 of the batch is the caller's block, so I capture its `Result` alone and return it. A read-ahead block that fails is simply not cached, and its error surfaces later when a fetch actually needs it. That is consistent with the cache never holding failed blocks.

Tests should pin down three things. Concurrent threads must still get correct text when some of them walk in order and trigger read-ahead. A walk whose first and second blocks are both corrupt must report the CRC error at offset 0. With only the second block damaged, reading the first must succeed even though the read-ahead inflated the second and failed. A later fetch of the second must then report the CRC mismatch at that block's offset, `gzi_[0].coff`.